Menu entries that an application marks as hidden through the "visible" property of its exported menu still appear in our rendering of the tray item's menu. Hidden entries should stop showing up, so that what users see matches what the application intends.

Right now BusClient fills each MenuEntry from the property dictionary. It reads the label, accessible-desc, enabled and toggle-state, and ignores "visible". So every entry the application sends gets treated as shown. I will add a visible field to MenuEntry that defaults to true and set it from the "visible" boolean when it is present. The default matters. The property is optional and usually left out for entries that are shown, so absence has to mean visible, the same way enabled is handled. I reuse the existing gboolean b and the same g_variant_dict_lookup pattern as enabled, which keeps the parsing consistent.

Reading the flag alone hides nothing. The code that builds or draws the menu probably still needs to skip entries with visible false, and I need to look at that. Separators and submenu parents may be hidden too, so the skip should apply before any per-type handling. A test should check three things: an entry with no "visible" key stays visible, an entry with "visible" false is left out, and an entry with "visible" true is kept.